Several limits are written out more than once: the delay and velocity ranges, the editor's size, and raw MIDI numbers such as 127, 0x90 and 15. The plugin, the note processing and the editor each keep their own copies, which can quietly drift apart. Each value should be defined once and used everywhere.

Today the plugin source keeps its own float constants for the maximum delay, velocity scale and velocity random, and uses them as the Max bounds in kKinds. The note-processing code keeps a separate kMaxDelayMs and kMaxScalePercent, plus 127 for velocity and note. The editor size exists as int16_t class constants on TVSTPlugin, and the editor form repeats 936 and 508 as literals. I am moving the timing and velocity limits into the shared model header as int32_t constants, next to the comment on their ranges, and deleting the local float copies here. The editor size becomes a single kEditorWidth and kEditorHeight that both the plugin and the form read.

Converting the int32_t limits to float in the kKinds aggregate is fine, because values like 1000 fit exactly and so are not narrowing. The shared editor constants are probably plain int now. EditorDesignedWidth and EditorDesignedHeight appear to need 16 bits, so I cast explicitly rather than leave a silent conversion. The MIDI literals in the tests, the base class and the held-note table move to the shared status constants at the same time. Tests should confirm three things: each parameter's range is unchanged, the designed editor size equals the form's client size, and ShapeVelocity still clamps the scale to ±100 and the result to 0..127.